When the folder listing proposes other name formats, the code decides in several places, each on its own, whether a series of names can be turned into a usable format. These decisions disagree. When deciding whether to open the first file of each series that starts at 1, it counts series that no format can be built for, so it opens first files when only one real candidate exists. I want one consistent rule for which series count as candidates, applied everywhere, so that board reading, ranking and the "starts elsewhere" hint all agree.

Right now, whether a NameKind yields a format is decided by calling MakeFormat into a local NameFormat wherever it is needed. ReadFirstBoards calls it while setting fBoard. FindStartElsewhere calls it once inside the loop that picks the largest series and again on the winner. The ranking loop in FindFormatHints calls it before RankHint, which then copies the result into HintCount::format. NumberOfHintName, NameCountedRange and MakeHint read that copy.

The real defect is in ReadFirstBoards. cGathering counts every kind with nFirst == 1 and ignores whether MakeFormat succeeds for it. The fBoard assignment does check MakeFormat. So a folder with one series that gathers and one starting at 1 with no buildable format gives cGathering == 2, and the code opens the first file of the good series and calls HoldsBoard when there is nothing to tell apart. The ranking loop uses the stricter test. "Gathering" therefore means two different things within one call to FindFormatHints.

I plan to run MakeFormat once per kind, straight after MergePlainNumbers, and store the result on the kind. The kind gets a fFormat flag and a format field, and one predicate, Gathers, means fFormat plus nFirst == 1. The counting and the fBoard test in ReadFirstBoards both use Gathers, and so does the ranking loop, so they cannot drift apart again. The other option is to keep calling MakeFormat and just add the missing call to the counting loop. That keeps the duplicate work, the second call in FindStartElsewhere, and the copy in HintCount. It also leaves the same rule spelled out in three places. Once the format lives on the kind, HintCount no longer needs its own copy. RankHint drops its format parameter, and the three readers go through pCount->pKind->format.

FindStartElsewhere has to keep its behaviour. The old condition called MakeFormat last, after the size comparison, so a larger kind with no format never replaced the current pick. I put fFormat into the same conjunction, so that still holds. The second MakeFormat on pLargest could only have failed if MakeFormat were not deterministic, so dropping it is fine as long as MakeFormat depends only on the kind. That needs a quick check. Kinds that fail get fFormat false and a format I never read. Every reader is guarded, either by Gathers, by fFormat, or by coming from a HintCount built only for kinds that passed Gathers.

What else it touches: HintCount now holds a pointer into g_rgKind and reads the format through it. Nothing may reorder, merge or reuse g_rgKind entries after the fFormat loop runs, and counting must not either. MergePlainNumbers runs before that loop, which is the right order. I still need to check how NameKind entries are first set up, whether they are zeroed, and whether any other file builds or copies NameKind or HintCount and so depends on the moved field.

A test should build a folder with two series starting at 1 where only one can form a format. It should confirm that no first file is opened, that both fBoard values stay false, and that exactly one hint is ranked. A second case should have two series that both gather and differ in holding a board, to show levels still rank first. A third should confirm that the "starts elsewhere" range still names the largest series with a buildable format, and that the hint texts and ranges from MakeHint are the same as before for ordinary folders.